When a layer is linked to another instance whose samples per beat differ from this one's (another sample rate or tempo), its frames are placed sample for sample, as though they had arrived on this instance's input. They therefore drift against the cycle and no longer line up with the music. Linked frames should land at their musical position in this instance's cycle and be resampled onto its slots where the rates differ. Consecutive runs from the same source should also join without a gap. When the rates match, placement must stay exactly as it is today.

Right now `captureLinkedRun` writes a run of another instance's frames where the same samples would have landed had they come in on that input in the block the run's stamp names. It applies the settings' channel mode, switch, cycle length and latency offset, plus `linkLatency`. `LinkedRun` already carries the source's `ppqPosition` and `samplesPerBeat`, but the current placement only works in samples. That is correct only when the source's samples per beat equal this instance's. Otherwise one source frame is not one slot, and the layer stretches or shrinks against the beat.

I will place each frame by its quarter-note position, ppqPosition plus (sampleInBlock + j) / samplesPerBeat, converted with `capture`'s samples per beat. When the two rates are equal, this must reduce to the old placement exactly, so existing linked setups do not move. When they differ, each slot between two frames takes the linear interpolation of the two at its position. Nearest-frame placement would leave holes or repeats, and linear interpolation is cheap enough for the audio thread, which must not allocate or lock. Interpolating across the boundary between runs needs the previous run's last frame. I plan to keep that per input in a new `LinkedRunEnd`: the samples, where the frame landed in the cycle with the shift added, and the cycle length, shift and step it was placed with. If the next run continues from that point under the same cycle, shift and step, it joins the held frame. Anything else, such as a new target, a changed cycle or a discontinuity, starts afresh from the first frame's nearest slot. A run longer than a cycle only needs its last cycle written.

Callers need changing as well. The link endpoint's cursors keep a `LinkedRunEnd` and the target it belongs to. The processor publishes samples per beat at the block's own tempo even while the picture is frozen, so the published stamp stays truthful. While frozen, captureLinked writes nothing and passes over what was published meanwhile.

Tests should pin down three things. At equal rates, linked frames must land exactly where a direct input would. At a different rate, the source process can now take a samples-per-beat argument, and the frames should land at their musical positions with interpolated slots between them. Back-to-back runs should leave no seam, and a run spanning more than a cycle should write only its last cycle.